The video thread and the reader are tied together more tightly than they need to be. After every packet it takes, the video thread calls back into the reader to wake it. When decoding began too late, it asks the reader to seek again. The reader also just forwards a disk-wait query to the source.

Queue items are a loose struct: a kind tag, a raw packet pointer that must be freed by hand, and fields that mean something only for a flush marker. Those fields repeat what the seek request already says.

I want queue items that own their packets and carry only what their kind means. The marker that starts a generation should carry the seek as it was carried out. The video thread should no longer depend on the reader at all. Behaviour should stay the same.

Today the reader puts PacketItem values into vq_, and each has a Kind of Data, Flush or Eof. A Data item holds a bare AVPacket* that whoever holds the item has to free. A Flush item holds seekTargetUs, attempt, fromStart, fillSteps, offsetUs and continues. The request field move is the reverse of continues. In startGeneration, the reader copies these fields one at a time out of the SeekRequest and out of the Placed result into the marker. The video worker later copies them back into start_. When a retry is needed, Reader::beginEarlier rebuilds a SeekRequest from start_: the same target, the same fillSteps, and attempt plus one.

That round trip is the real problem. It is the reason the worker holds a Reader& only so it can call tookPacket and beginEarlier, and tookPacket runs the wake check on every pop.

My plan is to let the marker carry the SeekRequest itself, together with the two facts that placement adds, fromStart and offsetUs. I will stamp the attempt that actually placed reading into the carried seek. A retry then only needs that start, and it can live with the generations: the worker takes mu_ and asks gens_ to begin earlier. The old guard has to move with it. A retry must be ignored when its generation is no longer current or the player is quitting, and I need to check that Generations keeps that guard.

The item turns into a gen plus a variant of an owning packet pointer, a generation start, or an input end. Ownership then stops being a comment, and bytes() can be read straight off the item. I am also renaming move to continuesOpen so the flag says what it means, and it is false for every real seek. That flips the conditions in startGeneration. Placement and opened_.clear() now run when the seek is not continuing the open, and the worker flushes the decoder under the same rule. Player must set the first request's continuesOpen from the timeline, and also whenever there is no video, because then reading still stands at the start.

I could have kept Reader::beginEarlier and only slimmed the item down. That would keep the video thread pointing back at the reader, and the presenter would still need the reader just for diskWaitUs. I am dropping both. Whoever needs disk wait can probably ask the source directly, but I still need to look at Presenter's construction.

The awkward piece is the wake that tookPacket gave. Without it, the reader sleeping in its wait loop must still be woken once vq_.size() falls to maxPackets/2. Otherwise reading stalls after a full queue. I have to make sure the queue, or Generations, still delivers that wake before I delete tookPacket. flush() now takes the generation, and I need to confirm that items dropped there are freed through the deleter and not leaked. count() becomes size() in hasRoomLocked and runningLowLocked, and the thresholds do not change.

Tests should pin down several things. A retry keeps targetUs and fillSteps and increments attempt from the attempt that placed reading. A retry for a stale generation does nothing. The reader wakes and refills once the video thread drains the queue to half. A continuing-open start neither clears opened_ nor flushes the decoder, while a real seek does both. Flushing a queue full of packets frees every one of them.